The collection test that covers sorting, searching, deletion and keyed items is longer and harder to follow than it needs to be. It trims the non-UTF-8 item in two places after sorting, once from each copy. It also checks the index after each step with separate, scattered assertions. I want it tightened, in the same compact style the other test files are moving to, so that each behaviour is pinned in one place. Coverage must stay the same: stable sort, the "|" prefix match, byte-exact matching of non-UTF-8 names, index tracking through removal and insertion, first-of-equals deletion, and keyed lookups.

Right now the test fills `c` and checks `clnSearch` on five values, including two non-UTF-8 byte strings. The one at position 8 matches only itself. Then it copies `c` into `all` with `clnEq` and sorts both. Only after sorting does it drop that odd item, with `c.remove(c.count())` and, much later, `all.remove(all.count())`. That only works because the item happens to sort last. The expected text of `all` has to spell out the `X\xe9` tail in the meantime. The index checks after `c.remove(1)` and `c.add("b|x", QString(), 1)` are two separate assertions, one of them packed into a `*10 +` sum.

I want to drop item 8 once, with `c.remove(8)`, right after the search checks and before `clnEq`. Then `all` never holds it, both trailing removals go away, and the expected text of `all` ends at the notepad entry. The alternative is to keep removing it from each copy after sorting, but that ties the test to the sort order of a non-UTF-8 name, and the byte-exact search check already covers that name before it goes. The sorted `c` is unchanged, because the item was its last entry.

For the index I move the three searches to after the deletion from `all`. They run against `c`, so `clnDel` on `all` should not disturb them. They become one assertion. After removing position 1 and inserting "b|x" at 1, `c` reads b, b|x, notepad.exe and so on. So "NOTEPAD.EXE" should land on 3, matching the lowercase entry. "b|X" should land on 2 and "b" with "|" on 1. The old check of 2 for NOTEPAD.EXE was taken before the insert, so the new figure shifts by one. That is the thing to get right, since it now pins that the index follows the insertion too.

The rest is layout. The `search` lambda goes onto one line with its parameter shortened. The first expectation and the keyed-collection `clnItem` expectation each close on one line. Their values stay the same, and so does the error.log check on `clnSetK`. Each assertion still needs to fail in a way that points at one behaviour, so I keep the lists ordered to match the comments above them.